The charity's database has no place to record small donations that carry a top-up: loose cash and contactless gifts taken without a declaration. It also cannot record the community buildings where such gifts were collected, the charities it is connected with, or how much each claim claimed and topped up per tax year and building. Without these records the charity cannot work out or keep the small-donations top-up alongside its ordinary claims. The database should hold this information in new databases, and existing databases should gain it when they are next opened, leaving current data untouched.

The schema today builds the donors, donations, small donations, claims and online-claim tables, then the two stored queries. Each group has a FieldDef list and a Create function, and Indexes() lists every index by name, table, fields and an optional filter. CreateOnlineClaimTables checks each table with hasTable inside a transaction, so it can be run on a database that already has some of its tables. Nothing records collections or buildings, so the top-up has no data to draw on.

I am adding four field lists: Collections, Community Buildings, Connected Charities and Claim Top-ups. Collections follows the shape of the donations tables. It has a key Collection Number, Date, Tax Year (the year ended 5 April, as for donations), Amount, an optional Building Number, a 16-character Kind for cash or contactless, a Note, and Claim Number, Claimed? and Date Claimed so a claim can mark what it holds. Community Buildings keeps a name, the first address line (40 characters, as the online claim takes it) and a postcode. Connected Charities keeps a name and an 8-character reference. Claim Top-ups records, per claim, tax year and building, what was collected, what was claimed and the top-up. An empty Building Number there means the gifts were collected outside the community buildings.

The schema already suggests two ways to create these tables. I could fold them into an existing creator, or write a creator that builds them unconditionally. I am doing neither. CreateTopUpTables copies the online-claim pattern: one transaction, and each table created only when missing. That lets CreateAll build them for new databases, and it lets CheckDatabase call the same function when an older database lacks any of the four. A half-upgraded database then gains only what it is missing and nothing is built twice. The header comment that counts the tables has to stop giving a fixed number. The CheckDatabase upgrade has to run before CreateMissingIndexes so the new indexes have their tables.

For indexes, Collections gets one by date, one by tax year and building together to total per building in a year, and one by claim. The claim index is filtered on Claim Number IS NOT NULL, because most collections stay unclaimed and need not crowd it. Claim Top-ups is indexed by claim. Whether the index-creation path applies a filter string correctly in this database layer probably needs a look.

A test should create a fresh database and check that all four tables and their indexes exist. It should also open a database missing, say, only Claim Top-ups and confirm that CheckDatabase adds it and leaves the other three and their rows alone. Running CreateTopUpTables twice should do nothing the second time.